Registering a high score rewrites the name file in UTF-8. A name file that mixes UTF-8 and Shift-JIS lines, or holds bytes Shift-JIS cannot map, currently gets decoded as Shift-JIS throughout and written back as permanent mojibake. Registration should refuse to rewrite such a file, explain why, and leave both files byte for byte unchanged.

Today registerEntry calls load() and gets only decoded text. TextFile::decode tries UTF-8 and, on any error, decodes the whole file as CP932. A UTF-8 line next to a Shift-JIS line therefore decodes as Shift-JIS without complaint, and so does a byte CP932 cannot map. That garbled text is then committed through TableJournal as UTF-8, so the player's names are lost for good. I'll keep journal recovery first: call TableJournal::complete(), then read the score lines with TextFile::readLines and the name file through the new TextFile::read. That returns the lines together with whether decodesCleanly held, and I build the table with fromLines.

The refusal goes after the rank and name-length checks and before insertName and the commit, so nothing is written. The FileError names NamePath and says that no entry was made. The file is left for the player to fix by hand rather than guessed at. The test covers three cases: a Shift-JIS line followed by a UTF-8 line, the reverse order, and an unmappable byte such as 0x81 0x20. Each should raise the message, and both files should keep their exact bytes. A clean Shift-JIS file must still register.